When the iperf server goes away or stops receiving partway through a run, iperf still prints "final totals". Today we store those totals as the test's result and report the run as finished. A timed test can therefore end "successfully" with 0 bytes, with totals covering only a fraction of the configured seconds, or with a result that arrives long after the test should have ended. The last interval, which iperf prints twice in this situation, is also stored twice. Such runs should fail with a clear reason the user can read, and the duplicated interval should be kept only once.

Right now didReceivePerfTestRespnose parses each interval line with parseDataLine and stores it through makeRecord. If the chunk contains "Finished_", it then stores every line after the first "Finished" as the run's totals. Only after that does it look at checkIfTestIsFailed to choose between failing and finishing. Nothing compares those totals with the preset. When the server disappears, iperf repeats the interval it was in and then prints totals of what it saw, and we accept that as a real result. So the fault is not in parsing. It is that we never ask whether the final line could be the outcome of the test the user configured.

I want the judgement to be a pure function in the parsing code, judgeFinalLine. It takes the parsed line and a small FNWFinalLineContext, and returns a user-facing reason or nothing. Keeping it free of PerfTest means a table-style test can cover it without spawning a process. PerfTest's job is only to build the context. It takes the preset's duration, and treats the run as by amount when number_of_byte is at least 1. It reads the seconds since launch from a steady-clock timestamp stored in an atomic right after the fork, because the response handler probably runs on a different thread. It also records whether any stored interval carried bytes and whether the last one carried none, and it reads the interval list under m_mutex.

There are four rules. Zero bytes fails only if earlier intervals carried data, because a run without intervals may honestly carry nothing. Runs by amount, or runs with no positive duration, skip every timing check. A line whose end time falls short of the duration by more than max(1 s, 5 %) fails. For lateness I take the larger of wall time since launch and the line's own end time, minus the duration. The threshold is max(30 s, 100 %) in general, but only max(5 s, 10 %) when the last interval was empty after intervals that carried data. The header comment gives the reason for the split: iperf2's TCP total legitimately waits for a slow link's queue to drain, so a few seconds late is fine while data is still flowing. After empty intervals, though, it means the server had stopped receiving. I use a steady clock so wall-clock jumps cannot fake lateness.

In the handler, the first faulty final line stops the scan with a break, so none of the totals from it onward get stored. If checkIfTestIsFailed also matches, the existing branch still fails the run with the whole response and marks it cancelled. Otherwise I call stopPerfTest and reportFailed with the judged reason, so the user gets a specific sentence instead of a false success.

For the repeated interval, isRepeatOfLastInterval skips a line whose start and end times equal those of the last stored interval. Comparing the exact strings is enough, because iperf prints the same interval text both times.

The parsing test should pin each rule to exact messages. That means a tolerance within one second, a short run (2.00 of 10), zero bytes after data, a draining TCP line a few seconds late that passes, a stalled line about 10 s late that fails, a line about 31 s late that fails, and the byAmount and no-data exemptions. The parser fixture needs one run where the server vanishes: the repeated interval is stored once and the run fails with the reason. The existing failure-word test also changes. Its 3-second final line in a 10-second test is no longer stored, so it should expect two results instead of three.